The messages on the save and exit path can't be shown in any language but the one they were written in. The save question, its title, the farewell note, the file-type filter in the leaving dialog, and the "could not save" messages are all passed through as fixed strings. Failure messages are built by gluing the reason onto the end of a fixed prefix, so a translation can't put the reason anywhere else in the sentence.

I want every prompt, title, filter and failure message here to appear in the user's language. The reason for a failed save should go wherever each language's wording needs it.

Today `savePicture` takes its failure text as a plain `const char*`. On a failed write it shows `std::string(failureText) + *failure`. `saveOnLeaving` does the same with `texts::kExitSaveFailed`, and it hands `texts::kLeavingFilter` straight to `saveFileChoice`. `exitProgram` and `closeProgram` pass `texts::kSaveQuestion`, `texts::kSaveQuestionTitle` and `texts::kFarewell` to `messageBox` directly. So the constants are themselves the displayed text. Nothing chooses a language. Appending the reason also fixes the word order, which is wrong for languages that put the cause earlier or mid-sentence.

My plan is to route every user-facing string through `Dialogs`. Plain messages, titles and the leaving filter go through `dialogs.text(...)`. The two failure messages go through `dialogs.compose(key, {*failure})`, so the translated template carries a `%1` where the reason belongs. I prefer `compose` to `text(key) + *failure`: the second would still fix the reason at the end, and fixing that is the point.

`savePicture`'s parameter changes from `const char*` to `Text`. Then its callers must hand over a translatable key, and a stray literal no longer slips through unnoticed. Its header comment needs the same change, to describe the reason landing in `failureText`'s %1. I leave `texts::kSaveDialog` as it is passed now; whether the dialog title already gets resolved further down is something I still need to check. `texts::kDrawingExtension` stays copied into a `std::string` because a file extension isn't translated.

One subtle point is the reason itself. The `PictureWriter` contract says it returns its reason already in the user's language, so I pass `*failure` into `compose` as is and don't run it through `text` again. That differs from the drawing-save path, where `doc.saveAs`'s failure is itself a key and does go through `dialogs.text`. Mixing these up would either show raw keys or look up a sentence that has no entry.

A reason containing a `%` sign also needs thought: I need to confirm that `compose` does not expand placeholders inside its arguments. Every caller of `savePicture` has to pass a `Text` now. The entries behind `kExitSaveFailed` and whatever failure keys those callers use must contain `%1`, or the reason disappears. The bitmap and drawing writers probably need checking to make sure they really return localized reasons.

For tests, a fake `Dialogs` that records what it is asked to show lets me pin several things:
- A failed `savePicture` or `saveOnLeaving` shows exactly the composed message with the writer's reason in place, and `SaveOutcome::Failed` is returned.
- An empty or cancelled path shows nothing and returns `Cancelled`.
- `exitProgram` with an unsaved picture asks the translated save question under the translated title.
- `exitProgram` otherwise shows the translated farewell.
- `closeProgram` still returns `EndProgram` immediately when the picture is saved.
- The leaving dialog receives the translated filter.